The service and cam actions can still check the drive's run state from the GUI thread, which then blocks while the drive is read. Every such check should run as the first step of a worker job, so the interface never waits on the drive.

Today there are two overloads of CheckDriveRunState. The one taking CSysParam builds its own CDriveIo, calls ReadDriveRunState synchronously on the caller's thread, and on any state but Ready shows the refusal through prompt::MessageBox with an OK button and the owner as parent. The other overload takes the job's CDriveIo and a CDriveWorker. Its read stops trying once a stop is asked, and it shows the refusal through the worker, but not after a stop. Keeping the synchronous one leaves a path that freezes the GUI while the drive answers. I also don't want two checks that could drift apart.

So I am removing the CSysParam overload and folding its description into the header comment of the worker one: the OK button, no icon and owner as parent now describe the worker path. Any remaining callers of the old overload probably need to be moved into worker jobs, and I still need to find them. A test should pin down that Ready returns true with no message, that any other state shows its message once and returns false, and that after a stop the function returns false without showing anything.